When the player leaves a screen while one of its modal windows is open, that window stays behind. This happens when the state changes some other way, as well as with a Back button. Examples are the PvP result or round window, the market's confirm, sell or error windows, and the inventory's upgrade, clear or craft windows. These can linger over the next screen or reappear on return. Leaving any scene should close its windows and reset their pending choices, whichever thread changed the state.

Today apply_transition runs under the state lock and does side effects plus a debug log. It does nothing for the scene being left, so cleanup only happens where a scene closes its own windows before switching. The market's back button, for instance, clears selected_lot and closes kConfirmWindow itself. State changes can come from other threads, and closing GUI windows needs the renderer on the main thread, so I can't close anything inside apply_transition. Instead I'll find the scene index of the old and new states through a helper that scans scenes_ under scenes_lock_ for is_active. If the old state has a scene and they differ, I'll set a bit in left_scenes_, which is guarded by the state lock. A bitmask caps this at 32 scenes, which is probably enough. A new public leave_scenes drains the mask with std::exchange, copies scenes_ under its lock, and calls leave() on each marked scene.

App::update calls leave_scenes before the active scene's update. Each scene needs a leave method: PvP, inventory and market. Once that exists, the market's back-button cleanup becomes redundant. The PvP test that clicks through to the main menu should call leave_scenes before checking that the result window is gone and no modal is open.